The reversible colour transform puts R − G in the second component and B − G in the third. That is the reverse of the JPEG 2000 standard, which puts the blue difference first. Streams we write decode with red and blue swapped in other decoders, and the same happens to their streams in ours. Forward and inverse must follow the standard's component order.

Right now rct_forward writes Y into r, R − G into g and B − G into b. rct_inverse undoes that by treating c1 as the red difference and c2 as the blue one. The two functions round-trip correctly with each other, which is probably why the swap went unnoticed. Any conforming decoder, though, reads component 1 as B − G and component 2 as R − G. So the fix is to swap the two chroma outputs in the forward transform and the matching inputs in the inverse. G is still computed from y − ((u + v) >> 2). That sum is symmetric, so it does not change. The 64-bit intermediates stay as they are.

The expected rows in the component-mix example test have to be swapped: {0, 0} comes second as B − G and {255, −1} third. The inverse example inputs swap the same way. A test should pin the component order against the standard's worked values, not only check that the round trip works.